Grid cells check only one thing before they store a typed value: for text fields, that the text fits within the field's width. A field's own rule is ignored. That rule may cover a number range, a date range, a required value, or line breaks. When a value is refused, the base data-set model says nothing, so the typing just disappears. The editing grid handles this separately with its own per-field checks. Every model should hold a typed value to the field's rule and refuse it whole, never cut it, and it should tell the view why so the user sees a message.

Today `TDataSetModel::setData` asks `fitsField`, which compares the text length with `textLimit`. That limit is the field width for String and FixedChar fields and zero otherwise, and `setData` quietly returns false when the text is too long. `TEditGridModel` runs its own `m_checks` map first, emits `valueRefused` for those checks, and then falls back to the same silent width test. So there are two paths that behave differently, and neither one knows about a `FieldRule` set on the field definition. The cause is that the model keeps its own small idea of what fits, instead of asking the field.

I want one source of truth. `EffectiveRule(def)` produces a rule for every field type. It uses the declared rule when there is one, clamps its maxLength to the width for sized text, and builds type ranges otherwise. `TField::Refusal` runs that rule against the text. The model only needs `columnRule`, which the delegates can use to shape their editors, and `refusal`, which returns the message. `setData` emits `valueRefused(why)` and stores nothing. Moving the signal into the base class lets the edit-grid model drop its `setFieldCheck` map and use the same call. I also split the editability test out of `flags` into a virtual `columnEditable`, so the subclass overrides only that and the answer can be asked for a column even when there are no rows. `flags` now also checks `index.isValid()`, and the base test guards against a null `m_ds`.

Edge cases: a column whose field does not resolve, or a model with no data set, returns an empty refusal and a default rule. Text longer than the width must still be refused whole, even when a declared rule has no maxLength or a larger one. Tests should check that refused text leaves the record unchanged and fires exactly one `valueRefused` carrying the message. They should also check that out-of-range numbers are refused, and that `flags` gives Editable only for valid indexes on columns that are editable.